Buffer::set_string already drops control characters, but Unicode bidirectional embedding, override and isolate marks (for example U+202E, U+202A, U+2066, U+2069) still reach the cells. Terminals can then reorder the text that follows, so what the user sees differs from what the buffer holds. These marks should be dropped as well.

The existing ControlCharactersNeverReachTheCells test shows that set_string strips C0 controls, DEL and C1 characters such as U+0085 and U+009B, while keeping the printable text around them. The bidi formatting characters are in the General Punctuation block, not in those ranges, so they probably pass through as zero-width or ordinary cells. A terminal that honours them could then show "x" followed by the rest of the string in reversed order. I will extend the filter that already decides which code points never become cells, instead of escaping them at output. That way the buffer contents match what the terminal draws, and width accounting is unaffected.

The test should cover a right-to-left override, a left-to-right embedding, and an isolate pair, mixed with plain text, in a buffer exactly 8 columns wide. It should expect "xexe.txt" with every mark gone, no gap where a mark stood and no truncation. The other rows of that test must keep passing.